Writing a page and reading it back does not give the same page. A page's APP elements, the programs its file names after the layers and overlay pages, are dropped on reading and so never written again. A page or overlay page with no layers is written with no LAYER element, though such an element reads back as having one empty layer. Saving a document should keep everything it was read with. Writing it, reading that file back and writing again must give identical files, which the round-trip fuzzer checks.

Right now TavoPage::ReadFrom reads the layers through ReadLayers, then an optional DOC element as overlays. Any APP children are ignored. TavoPage::Write numbers the written positions, calls WriteEach<TavoDrawList> over the page's layers, writes the overlays and closes the PAGE. TavoOverlay::Write does the same with its layers. When the list is empty nothing is written between the tags, and an element like that reads back as one empty layer, so a second write differs from the first.

For the layers, I want a shared WriteLayers next to TavoDrawList::Write. It writes one default-constructed empty TavoDrawList when the list's Count() is 0 and otherwise defers to WriteEach. Both the page and the overlay page call it. Writing out the layer that reading would invent is simpler than teaching reading to tell an empty layer apart from a missing one. For applications, the page gets a vector of unique_ptr<Application>. Reading walks every child of the page element and keeps whatever ReadApp accepts, whatever its position, because no layer reads APP elements as objects. The destructor clears the vector explicitly, after goneHook is called and before the strings and the display list are freed. They are written after the overlays and before </PAGE>, matching where the header comment says the file names them. They are never started here.

Other pieces need a look for the same round trip. A Text without characters should write nothing, since its element would read back as nothing. A PageObject should write its TAVOPAGE fname and position. The tests for both must change. The fuzzer should build pages and overlays with no layers, applications, page files, and non-finite sizes, then check that the first and second writes match.